Two warnings are hard to act on. When a field uses tabs instead of commas, the warning quotes the whole field, tabs and all, so the reader sees what looks like spaces and cannot tell where the mistake is. It should name the field by the text before its first tab and say plainly that tabs join it to the values after it. The semicolon case stays as it is. Separately, the out-of-order and repeated-position warnings mention the earlier entry's line only in words. An editor should also get that earlier entry's place as data, so it can link to it.

In `KeywordWatch::separated` the field-separator warning always quotes `shown`, the full field text. For a semicolon that is readable. For a tab the quoted text holds tab characters, which no one sees as such, so the warning reads like a complaint about spaces. I will quote only what comes before the separator, `trimmed(shown.substr(0, cut))`, when the separator is a tab. This probably relies on `cut` being the first separator in the field, and I should confirm that before relying on it. The semicolon case keeps quoting all of `shown`. The two tab messages, plain and the one for a field dropped for its "-", now say "{1} and the values after it are read as one field, with tabs between them". That way the shortened quote still tells the reader that more follows. Pulling the test on `shown[cut]` into a `semicolon` flag lets it pick both the message and the quoted text. A test should check that a tab-separated keyword line quotes the bare first value, with no tab in the message, and that a semicolon line still quotes the whole field.

`OrderWatch::position` keeps only `last_line_`, a number, which is enough for "(line {4})" but gives an editor nothing it can navigate to. `SourceText::warn` now takes a list of related places, and `RelatedKind::earlier_entry` describes exactly this case. So I replace the field in the class with `SourcePoint last_place_` and set it with `source.point(place)`. The message text uses `last_place_.line`, so the wording does not change. Both the out-of-order and the repeated-position warnings pass `{{RelatedKind::earlier_entry, last_place_}}`, with `std::nullopt` for the note.

The earlier place only matters when `any_` is set, so a default `SourcePoint` is never reported. Tests should check that each of these warnings carries one related place. That place should be of kind earlier_entry and point at the file and line of the previous entry.